When the auto-circle tool looks for an edge, it lays hundreds of radial profiles around the circle. For each angle it computes the cosine and sine twice, once per radius. That is wasted work on every finish. It should do it once per angle, and the profile endpoints must stay exactly the same.

At present CQvGObjectAutoCircle::FindAutoEdge steps a float theta from 0 up to 2π by a step worked out from kProfileSpacing and the mean radius. For each angle it calls GetPolarPoint twice, once for r1 (inner) and once for r2 (outer). Each call presumably evaluates cos and sin of the same angle, so half of that trigonometry is redundant. The fix is to widen theta to double once, take std::cos and std::sin once, and form both points as centre plus radius times cosine or sine, written inline as GetPolarPoint's sums.

The results must match bit for bit, so I still need to check that GetPolarPoint really computes centre.x + r * cos(theta) and centre.y + r * sin(theta) in double, and that it takes theta as a double. Otherwise the endpoints shift slightly. The arc tool gets the same treatment.

A test should compare the segments against the old GetPolarPoint pairs for both outsideIn orders and several radii. It should also confirm that the count of profiles, including the one near 2π, does not change.